When a lesson is published for a class, teachers cannot stop students from having the reading read aloud. For a reading test they need to turn listening off at publish time, from both the check window and `publicar --sin-voz`. Listening should stay allowed by default.

Right now `publishLesson` takes only the report and the class folder. It writes the reading and a published key sealed by `SealKey(plainKey)`, so nothing about listening reaches the class folder. The student's program reads the published key, and that key is already replaced whole or not at all. So I record the choice in the key instead of in a separate file beside the reading. A separate file could drift from the key or be swapped on its own. `SealKey` will also take the lesson name along with the choice.

I add a `listening` parameter that defaults to true, so existing callers keep today's behaviour. `CheckView` passes its `CbEscuchar` checkbox. `PublishCommand` passes the inverse of `--sin-voz`. Both tell the teacher when students will not hear the reading, and the help text documents the option. The `SealKey` tests need the new arguments. A test should check that the recorded choice reads back as set, with true when nothing is passed.